The hostile-folder tests run the headless `game` program against folders built to hurt it. Today they cover level scripts that save, load or capture outside the folder or ask for gigabytes, and library items whose files announce more than they hold. They do not cover a level whose start keeps making things that make more.

Two shapes matter. In the first, two Spawn Points copy each other when the game starts. In the second, a guard's template holds a Spawn Point that copies the guard. For such a start level, the game should still get past the start and answer a termination signal within five seconds. It should end with a status below 128 and stay under 400 MB, as it must for every other hostile folder.

The fixture `HostileGame` is a `TestWithParam<HostileCase>`. Its `SetUp` makes a sandbox folder with `TestFolder_Path`, and `Run` starts the game and hands back a `GameRun` holding `pastTheStep`, `answered`, `status` and `peakKb`. Every case so far is a `HostileCase` of files and scripts. I want a second parameter type, one level builder per case, without copying the sandbox and run machinery. So I move that machinery into a plain `HostileFolder : testing::Test`. `HostileGame` becomes `HostileFolder` plus `WithParamInterface<HostileCase>`, and a new `HostileLevels` is `HostileFolder` plus `WithParamInterface<HostileLevel>`. The existing `TEST_P` cases and the `TEST_F` on `HostileGame` keep their fixture name and behaviour.

The level is easier to build through the actor system in this process than as bytes on disk. `WriteLevelFile` resets globals, installs the game's classes with `ActorClasses_Install` and registers them, then creates the actors under Scenery. It saves ids 3000 through 7000 with `SaveActors` and resets globals again, so the test process is left clean before the child runs. Actor 3000 is a "Starter" with the same two scripts the existing `WriteActorFile` gives it: on start it sets a one-second timer to `action_start`, which saves to `kDoneFile`. That file is probably how `Run` decides the game got past the start, so both kinds of case are judged the same way. The builders then hang their actors off "Level" (3001) from 3002 on.

The first case puts two spawners under "Level", each set to spawn on start and each naming the other's path. Every copy lands inside its spawner, so a start walk that reached the newborns would breed without end. The second case needs a usable guard. It has a path node set 300 units ahead, and a "Holder" Character given to it as its template by id through `MSG_SET_GUARD_CHARACTER`. Inside Holder sits a Spawn Point naming `/Scenery/Level/Guard`. Cloning the template would then make a spawner that makes the guard again.

I fill the spawn entry as a packed struct of an actor pointer and a 64-character name through `Args_Of`, which is why `MessageArgs.h` and `<cstdio>` are needed. That layout has to match what `MSG_SPAWN_ADD_ENTRY` reads, and it still needs a look against the reference type the spawn point tests use. `ActorClasses.h` supplies `ActorClasses_Install`.

The fix for the loops themselves lives elsewhere. The other tests show the start walk reaching only what was there when it began, the two mutual Spawn Points starting once (five spawn points, still five after more frames), and a guard template that makes the guard again being refused. Those are unit checks in-process. What they cannot show is that the real binary, with its signal handling and memory ceiling, survives such a level from disk. That is why this end-to-end case belongs beside the other hostile folders instead of being one more unit test.

The test should pin four things: `pastTheStep`, with stderr attached to the failure; `answered`; a status of at least 0 and below 128; and `peakKb` under `kMostMemoryKb`. It also records `peak_kb` as a property so growth is visible over time. Test names come from each level's `name`, matching how the `Folders` instantiation names its cases.